Several test files each build their own "activated unit" rig. Each one starts a LinkRig, seeds the simulator's memory, activates the link and then clears part of what the activation left behind. The workflow tests have a local ActiveUnit that clears messages, progress texts and the request log. Other suites clear only some of these, or do the seeding and activation inline. Because the helpers drift apart, tests do not agree on what "only what follows activation" means. The same logic for finding transfer requests is also repeated. One shared way to get an activated unit with given starting memory is wanted, so every suite begins from the same clean record.

In this file, ActiveUnit is a local subclass of LinkRig. Its constructor expects ActivateLink to return Active. It then clears messages.shown, progress.shownTexts and the simulator log. It also carries an AnyTransfer member that walks sim.requests() looking for read-block or write-block codes. The two reader tests build an ActiveUnit and then overwrite sim.memory() with the writer's memory. That works only because the activation handshake probably does not depend on the block contents. Other suites repeat the same sequence with small differences. The slow-unit test activates but never clears anything. The lossy-line test clears only the log. The verify suite's Unit clears progress texts by hand after Activate. The shared LinkRig::Activate currently clears the log and messages but not the progress texts.

I want the rig in the shared helper header to own all of this. LinkRig::Activate also clears progress.shownTexts, so "forget the activation" means the same thing everywhere. A shared ActiveUnit takes the unit options and an optional starting memory vector. It copies that memory into the simulator before activating, then calls Activate. The copy is bounded by the smaller of the two sizes, so a short vector leaves the rest of the simulator's memory as it was. An empty default keeps the plain case working. Seeding before activation is also more honest than overwriting memory afterwards.

One alternative is to give LinkRig itself a memory parameter. I would rather keep LinkRig unactivated for the tests that exercise activation itself, and make the activated form a thin subclass. The repeated request scan also belongs on the rig. Addresses(code) returns the addresses in order, and Count(code) gives the number. The address-checking suite's ActiveRig can then lose its own copy. It becomes an ActiveUnit seeded with a counting pattern.

Here the local struct goes away. AnyTransfer becomes a free function over a const LinkRig& that sums the read-block and write-block counts. The reader tests pass writer.sim.memory() straight to the constructor, including the one that also sets response delay and character time. The outcome tables keep comparing AnyTransfer(unit) against c.transfers. Elsewhere, the slow-unit and lossy-line tests build their memory vectors up front. That changes the slow-unit test a little, since it now also clears its logs after activation. Its timing uses clock.now captured after construction, so this should be harmless, but it deserves a look. The verify Unit derives from ActiveUnit and drops its manual clear.

The existing assertions stay the check. The round trip from writer to fresh reader should still complete with equal configurations. The noise test should still show only the read-done message. In the outcome tables, AnyTransfer must still match each case's expected transfers. That confirms no activation traffic leaks into the counts.